Several units build a flagless integer! cell by hand with the same initializer, each in its own private helper. Units that sit below the datatypes cannot include integer.h, so they repeat it. We want one shared definition of that layout, so it can't drift between copies. We also want the datatypes' small payload readers to cost only the load at every call site, without moving the inliner's decisions on the evaluator's big functions.

Right now integer::make_cell spells out Cell{Type::integer, 0, n, 0} directly. The error unit has its own integer_cell returning that same value, and the object unit has an integer_cell(out, n) that writes it through a pointer. The layout (value in payload word 2, no flags) lives in three places. Those two units can simply include integer.h and call integer::make_cell, so their private helpers go away. The units below the datatypes can't do that, so the base definition belongs in the cell header, under namespace cell next to copy. integer::make_cell then just forwards to it. I'll mark that one as for the low units only, so everyone else keeps calling integer::make_cell.

In the same header I'm adding KIV_ACCESSOR, which expands to always_inline inline, for the datatypes' payload accessors. Leaving inlining to the compiler's heuristics is not enough: those heuristics weigh the evaluator's large functions and can change their choices there whenever an accessor moves. Tests should check that make_integer gives the same cell as before, including for negative n, where the value is stored as a uint32 cast. They should also check that error codes and the object class field still read back as integers.